Images whose JPEG sits behind other filters (such as Flate before DCTDecode), or that use the short /DCT name, are not handled like plain JPEGs. Workers hand them to the calling thread, and the memory estimate leaves out their JPEG bytes. Such images should be examined on workers like any other JPEG, and their bytes should count toward the estimated overhead.

Today `contextOf` fills `ImageContext` with `onWorker` set whenever a budget is given. That flag exists so a worker can leave a JPEG that needs qpdf's decoder to the calling thread. The JPEG path is being reworked so that libjpeg decodes the JPEG after qpdf undoes any filters in front of it. No image then has to go back to the calling thread for that reason, so `onWorker` goes away and `contextOf` sets only `isSoftMask` and `budget`. The display size lookup stays as it is.

`overheadOf` counts the stored `/Length` only when the filter list is exactly one `/DCTDecode`. Every chain that has a JPEG filter now holds the JPEG's bytes while it decodes, so I test with `std::ranges::any_of(filters, isJpegFilter)`. That also catches `/DCT`. `isJpegFilter` used to be local to the document code and probably has to move to a shared header; that still needs a look. Once earlier filters are undone, the bytes held are only about `/Length` long, not exactly, and the comment should say so. A missing `/Length` still counts as zero. A test should pin down that the overhead of a Flate+DCT image and of a `/DCT` image includes its length, while a Flate-only image adds nothing.